Several source files in the glTF import and conversion code have lines well past the project's column limit. The skinned-mesh builder is the worst case: long `if … throw` lines, `ReadNumbers` calls and the function signature run far to the right. The header that declares it, the loader, the converter command, the KEY text writer and a test helper have the same problem. These lines are hard to read in review and make the formatter check noisy. Bring all of them within the limit. Nothing the code does should change: no behaviour, no messages and no output may differ.

`AddSkinnedMeshes` is correct as it stands. It walks the skinned nodes, checks the skin and mesh indices and reads the inverse bind matrices. It places each joint relative to its node's pivot, then hands each triangle to the joint that carries most of its weight. The trouble is only its shape. Guard clauses like "if the skin index is past `gltf.skins.size()`, throw `EParserError`" put the condition and the throw on one line. The per-joint check runs three conditions together and then builds a long message. The `ReadNumbers` calls for positions, joints and weights each overrun. So do the `max_element` index computation, the `Apply` call that places a vertex, and the final `AddOutput` summary. Nothing there is wrong; it simply does not match the formatting the rest of the project expects.

I am not going to hand-edit line breaks. I will run the project's clang-format configuration over every affected file, so the result is whatever the formatter settles on and later runs leave it alone. Manual wrapping would drift from the tool's choices and come back as churn the next time someone formats the file. Guard clauses therefore keep their braceless form with the throw on an indented next line. Long initialisers break after the `=`. The range-for over the mesh's primitives breaks before the range expression.

The same pass has to cover the files that change with this one. The header declaration of `AddSkinnedMeshes` must wrap the same way, and `SceneKeys` there is also too long. The loader has the same problem in `ReadLimited`, `LoadPicture` with its PNG side reader, the `SetFsCallbacks` call, the `.glb`/ASCII choice and `NodeTrs`. So does the convert command's animation-naming loop and its `printf` calls, the KEY text writer and the test helper that builds the character box. Other files may need the same treatment; I will let the formatter check tell me rather than guess.

The risky spots are the string literals and expressions whose meaning could shift when wrapped. The KEY writer's two column-header comment lines get split into adjacent literals. The compiler joins those, so the text written into a KEY file must come out byte for byte the same, with the same runs of spaces at the split. The spanning-triangles message is already two joined literals and only gains a break before the first one. The nested ternary that picks a parent in the test helper gets laid out over several lines but keeps its right-to-left grouping. In the skinned-mesh code, the long condition on the joint check keeps its `||` order, so the bounds test still runs before `scene.GameNode` is indexed.

I will not touch logic while I am in here. Renaming, merging guards or reworking the vertex-sharing map would mix a behaviour change into what should be a pure formatting change and make review harder. Where a wrapped line reads awkwardly, I accept the formatter's layout.

For verification, the existing tests should pass unchanged, because the compiled behaviour is the same. What is worth pinning down is that the KEY text output is identical before and after, since that is the one place where splitting literals could matter; the existing KEY writer tests probably cover it, but I will check. Running the formatter in check mode over the touched files should then report nothing. A build with warnings enabled confirms that the header and source declarations still agree.